Reading back a classifier parameters file for a model type that has no parameters fails. The file holds an empty list, and the reader refuses it as not holding the expected values. Such models should reload from their saved parameters without an error being reported.

In ReadClassifierParametersFile I count the entries of values after the first whose type is not VARIANT_TYPE_NULL. That gives how many parameters the model type has. Then I demand that the given node is a sequence of exactly that many entries. For a type with no parameters, count is 0, but the writer emits an empty list, and OpenCV reads that back as no node or an empty one rather than a sequence. So !given.isSeq() trips and refuse runs with "does not hold the 0 values…". Parameters files now matter more, since untrained models come back from their own parameters file and trained ones get one beside their model file. This false refusal would then surface as a reported problem on load.

The fix is narrow. When count is 0, I accept a node that isNone() or empty() and skip the sequence check. Every model with parameters still gets the strict isSeq and size check, so a stray empty node for a parameterised type is still refused. A test should write and reread the parameters of a parameterless type and expect success with no report. It should also keep a mismatched count being refused.